When a camera is unplugged or stops answering, every call against it still goes to the producer and fails in its own way (I/O errors, timeouts, invalid handles), one at a time. Nothing records that the camera is gone. Once a camera is known lost, its calls should fail at once with one consistent result, and a single warning should be logged. Interfaces and systems must keep working.

Today each device's GenTLPort calls GCReadPort and GCWritePort directly. The raw register API in the C layer also calls them itself, using the DeviceModule's remotePort, which is assigned after construction. So no shared place can notice a loss. I plan to give the device module and its remote module one shared object that holds a lost flag, the camera port and the device id. All register reads and writes through GenTLPort go through a single access path that checks the flag first. Raw register access then resolves a device handle to its remote module and uses that module's port access, and refreshNodeMap returns early for a lost camera. Modules above the device get no connection, so cameraLost() stays false for them.

I won't mark the camera lost on the first IO, TIMEOUT, INVALID_HANDLE or NOT_AVAILABLE error, because those can be transient. Instead such an error triggers a probe: a 4-byte read at address 0 of the camera port. Only if that read also answers one of those codes is the camera marked lost. The exchange ensures the warning is logged once. Building the connection in the constructor means remotePort must be fetched before the DeviceModule exists. If DevGetPort fails, I have to close the device handle myself.

Tests should cover these cases:
- A loss-type failure whose probe fails marks the camera lost and logs once.
- Later reads return the lost result without reaching the producer.
- A failure whose probe succeeds leaves the camera usable.
- Errors outside that set never probe.
- A failed DevGetPort closes the handle.